The node data dialog and the list view dialog each keep their own private copies of the numeric type codes for format, record, parametric and user-data nodes (47, 48, 86, 76). The two copies already list them in a different order, and nothing keeps their values in step. If one drifts, the list view and the data dialog will disagree about what kind of node they are looking at. I want one shared definition of these node-type codes, owned next to the node host accessors that return node types, so both dialogs classify nodes the same way. No behaviour should change.

Right now this dialog file declares four anonymous-namespace constants: kFormatNode = 47, kRecordNode = 48, kParametricNode = 86 and kUserDataNode = 76. FillRows uses them to choose which row builder runs. EditRow uses them to decide whether the node counts as user data, which is true only when the type is none of format, record or parametric and Host::GetDefinitionType returns the user-data code. ReadRow and WriteRow use them to pick the object wrapper: KVRecordFormatObj, KVRecordObj or KVParametricObj. The list view dialog has its own identical set with the same values in a different order, and uses them in MakeRowText to build the bracketed detail text.

The problem is duplication of magic numbers that describe host node types. They are facts about the node host, not about either dialog. Keeping two copies is a quiet way for the viewer's two panes to fall out of agreement.

The natural home is the NodeHost header, since Host::GetType and Host::GetDefinitionType already live there and return int16_t. I'll add the four as inline constexpr int16_t in namespace DebugListView::Data::NodeHost, with a short comment saying these are the node types the viewer treats specially. Using inline constexpr gives one definition across translation units. Both dialogs already alias the namespace as Host, so every call site becomes Host::kFormatNode and so on. I considered an enum class, but GetType returns a plain int16_t and the comparisons are plain equality checks. An enum would force casts at each use and gain nothing. I also considered moving every type constant in the dialogs, but kPolygon3DNode and kColorPaletteNode are each used by only one dialog. They stay local. Only the shared four move.

The edge case that matters is keeping the values exact: 47, 48, 76, 86. It also matters that user data is checked through GetDefinitionType in the data dialog but through GetType in the list view. I must not "unify" that difference while touching these lines. The order of the if/else chains and the userData condition stay exactly as they are. Name lookup is also a concern. Once the local constants are gone, any unqualified leftover use of kFormatNode would fail to compile rather than silently bind to something else. So the compiler will catch any call site I miss, in this file and in the list view file. Other files that might have their own copies of these numbers still need a grep for 47, 48, 76 and 86.

Beyond this file, the header gains the constants and the list view dialog drops its local four and qualifies its uses in MakeRowText. Nothing else needs to change for correctness, though other tools in the project with similar local tables could later adopt the shared ones.

For testing, behaviour should be identical. A useful check pins down the values: a static_assert or small unit test that Host::kFormatNode == 47, kRecordNode == 48, kUserDataNode == 76 and kParametricNode == 86. Beyond that, I'd open the viewer on a document containing a record format, a record, a parametric object and user data. Each should get the same rows in the data dialog and the same bracketed detail in the list view as before, and editing a user-data value should still go down the userData path.